Adding rows to the in-memory row store costs more than it should. Every new row pushes a fresh null cell onto every column's vector and onto the deleted-flags vector, so the work per row grows with the number of columns. This dominates when loading wide datasets or data packets with many mostly-null rows. Appending a row should be cheap and independent of column count, with new rows still reading as all-null and not deleted. Clear and Reserve must keep working as before. While here, the storage code should get consistent one-statement-per-line formatting.

Right now TRowStore::AppendRow checks FSlots against INT32_MAX. Then it loops over FColumns and, per storage kind, pushes a zero int, a zero float, an empty string or an empty nested pointer. It also pushes a 1 onto Nulls and a 0 onto FDeleted. So each append makes one push_back per column, plus one per column for the null flag, plus the deleted flag. Reserve only calls reserve on the same vectors, so it saves reallocations but not the per-row, per-column pushes.

The cause is that column length is tied one-to-one to the row count. I want to separate them. Columns will have a capacity (a new FCapacity) that grows in bulk. Cells past the last used slot are already in their default state: null flag 1, deleted flag 0, value zero or empty. A single Grow(capacity) resizes every column's value vector and Nulls (filling with 1), resizes FDeleted (filling with 0), and records the capacity. AppendRow then only calls Grow when FSlots reaches FCapacity, doubling with a floor of 16 and a ceiling of INT32_MAX, and otherwise just returns FSlots++.

I could keep push_back and rely on the vectors' own amortised growth. But that still does per-column work on every append, which is the cost I want to remove. I could also grow columns lazily when a cell is written. That would make every reader bounds-check against a possibly short column, and Cell, IsNull and CopyRow would all become more fragile. Bulk resizing keeps every index below FCapacity valid for reads and writes. The price is that some memory is held ahead of time, up to about twice the rows in use.

The invariant I rely on is that every slot at or above FSlots holds default cells. Clear already clears all vectors, so it only needs to reset FCapacity to 0. Reserve becomes Grow(min(rows, INT32_MAX)) when rows exceed the capacity. That means it now allocates real default cells instead of just reserving. I still need to check whether any caller passes it a row count taken from untrusted input. The packet reader is also gaining a row budget tied to input size, which probably covers the appended-row path there. Anything that uses a column vector's size() as the row count is now wrong and must use FSlots; I need to search for that. I also need to look for any path that lowers FSlots without clearing, such as dropping a trailing row. That would leave stale values in slots the next AppendRow hands out. Near the ceiling, doubling clamps to INT32_MAX. The existing FSlots == INT32_MAX check still throws "Too many rows" before any index could overflow.

SetInt leaves this file's out-of-line definitions, but TField::StoreInt still calls st.SetInt, so it has to stay available. Probably it moves inline into the header; I'll confirm that it still builds and behaves the same, setting Ints and clearing the null flag. The rest of the file, including StorageKindOf, the kTypeNames table, CopyRow and Cell, only gets reformatted to one statement per line, and `<algorithm>` is included for std::min and std::max.

Tests should check the following. Appending well past 16 rows leaves every new cell null and not deleted, for each storage kind. Values written before a growth survive it. After Clear, appending gives null rows again, not leftovers. Reserve followed by appends reports the same row numbers and null cells as appends alone. CopyRow into a freshly appended row copies values and null flags. Row counting stays tied to FSlots and not to column lengths.